Two of our test files each define their own private copy of the same helper that splits captured log output into lines. The copies can drift apart, and any new test that wants to check log lines has to paste a third copy. The log capture used by these tests should give callers the captured output already split into lines. Each test should then use that directly.

Today the bundle loader tests and the warmup tests each define a free function `lines_of` that takes `log.text()` and cuts it at every '\n'. It pushes the piece between line ends and drops the separators. Both bodies are identical. They are used by the loader helper that checks for exit status 3, by the int8 selection test, and by the two warmup tests. I want the splitting to live on `LogCapture` itself as a const `lines()` method that calls `text()` and runs the same loop, so the header also needs `<vector>`. Putting it on the capture class makes more sense than a shared free helper, because every caller starts from a capture anyway.

I keep the loop exactly as it is so behaviour does not change. Only text ending in '\n' yields a final item, so a trailing fragment without a newline is dropped. Empty lines between newlines still come out as empty strings. Any test that counts lines keeps the same counts. Then I delete both local copies and change each call site to `log.lines()`. The existing assertions on line counts and prefixes already pin the behaviour. Other tests may carry similar helpers too, which still needs a look.